The bank builder still writes its output records by bare field position. It fills the login record, the passage and passage-question records, the plan entries and the test-status rows through calls like setI16(2, ...) and setI32(1, ...), or through local position constants such as the passage-count field. Nothing checks these numbers against the table's real layout. A wrong number or the wrong width compiles cleanly and quietly corrupts the bank. I want this file to name each field it writes, checked against the table it belongs to, the way the test builders now do. What the builder produces should stay exactly the same.

Right now the reader builds records from the runtime layout, with code like Record login(out_.login.layout()), and then writes fields by number. The login record gets text at 1 and an i16 at 2. Each plan entry gets its position as an i32 at 1 and its optional type as text at 2. Each test-status row gets its test number at 1. In the passage section, constants such as kPassageCountField, kPassageNumberField, kPassageLevelField, kQuestionPassageField and kQuestionLevelField do double duty: they pick the field on the Record, and they key the source-place table (out_.places) that error reporting relies on.

The trouble is that none of these numbers is tied to a schema. The schema header already describes each file as a type with named, typed fields: Cdd, Vcmd, Lin, Tsgd, Qt1d and T1. The test support and the sample builders are moving to data::RecordOf<T> and set(T::field, value). This file should follow, so that a field belonging to another table or given the wrong width fails to compile.

For new records the change is plain: RecordOf<Lin>, RecordOf<Tsgd> and so on. The passages are harder, because item() returns a generic Record that the caller then edits in place. There I wrap the existing record in a data::Row<Cdd>, and the question record in a Row<Vcmd>, and read and write through those views. Copying into a RecordOf and back would add work and might drop fields. The place table still keys on integers, so I pass Cdd::questionCount.number and the others, which keeps the places and the fields in step by construction. The old kQuestionLevelField turns out to be Vcmd's spare number. I will say so in a comment, because the name spareNumber does not explain why the level goes there.

Plans are the one real choice. This path serves both qt1d and t1, and the old code used plan.layout() so that one body covered both. Typed records need a type known at compile time. I will write a small planEntry<P> template that sets P::position and, only when a type was given, P::type. At the call site I branch on id == FileId::qt1d. The other choice is to keep plan.layout() with numbers for this one case, but that would leave exactly the kind of unchecked write I am trying to remove. The branch assumes that any plan reaching this point is either qt1d or t1. I should confirm that against the plan layouts before leaning on it.

Some edge cases need to behave exactly as before. An absent type must leave the type field unset, not write an empty string. The clamp of the question count to 32767 must stay. A question with no 'level' still copies the passage level and its place. Every error path must still call spoil with the count field's number. Whenever an int is stored into an i16 field, the types must line up, which is why state gets std::int16_t{0}.

The tests should pin down that the output is byte-for-byte the same. A built sample bank should match its earlier form in every file, with login name and state 0, and plan positions 1 to n, with and without types. Passage questions should carry the passage number and the inherited level, together with the right source places. Error findings for a missing or non-list 'questions' should still point at the count field.